When exporting a model, the save dialog's file-type choice does not touch the name already typed. If someone has typed "scene.obj" and then picks the o3dtgz type, the field still shows ".obj". Picking a file type should rewrite the extension of the typed name to match, so that what the dialog displays is the file that actually gets written.

Today ExportModelClick builds a save QFileDialog with a single o3dtgz name filter and a default suffix. It then calls Chosen, which returns the first selected file. Nothing reacts when a filter is picked, so a typed name keeps whatever extension it had. Two other sources already have a private ReplaceExtension helper, and the two copies are essentially the same. Both replace everything from the last dot of the file name onward, or append the suffix when there is no dot, and both keep the folder part. I will move that helper into a shared FileNames header and include it in those sources and here, rather than writing a third copy.

The hook is the dialog's filterSelected signal. On that signal I look up the child QLineEdit named "fileNameEdit". This only works with the non-native Qt dialog; with a native dialog the lookup returns null, so I guard for null. I also skip names that are empty or whitespace only, so an unnamed file does not become just ".o3dtgz". Tests should pin down ReplaceExtension for names with no dot, names with several dots, and dotted folder names with an undotted file.